The spoken description of an exported graph is missing three things. When the companion functions from --with are drawn in their plain form rather than moved by the chosen function's formula, the description should say so. Curves kept on the graph with --keep should be read out by their formulas. When the drawn curve lies exactly on top of another drawn curve, the description should say that too. Someone listening to the description should hear the same graph that is drawn.

At present `wave` in the GraphSpeech code collects the names of the other functions into `beside` and adds a single part, "%1 を重ねる", joined with the "between functions" separator. That is accurate only when the companions are moved with the formula. The new --unshifted option draws them unmoved. --keep adds thin curves to the graph. A drawn curve can also coincide with a kept or companion curve. None of this reaches the speech today, so the spoken text and the picture disagree.

I join the function list once and then choose between two phrasings. The "動かさずに" wording is used only when `options.unshifted` is set and `moved` is not plain. When the wave is plain, moving or not moving gives the same curves, so the extra words would be noise. Each kept curve is read through the same `formula` helper, so it sounds like the main one. For the overlap I call `CurveOverlap::lyingUnder(function, options)`. The layout code calls the same helper to decide whether it needs a second legend line, so the speech and the picture decide overlap in one place. I don't compare curves again here. The helper returns an optional holding the curve underneath, and I speak both formulas.

Tests should cover several cases. With --unshifted and a non-plain wave, the new phrase appears. With a plain wave, the usual phrase stays. Kept curves are listed in the order they were given. A kept curve identical to the moved main curve produces the overlap sentence. The translation catalogue also needs the three new strings.